The sales-return document reaches the shared posting machinery (the runner, row locks, number reservation) through a saleslib-local header that only re-exports names from common, and it reports posting failures through a function kept in the document-writing namespace. Since the sales documents share this plumbing with the rest of common, each sales document file should name directly from common exactly what it uses, and the saleslib-only indirection should go. Posting behaviour, locks and failure messages must not change.

Today this file includes saleslib/documents/posting_support.h and pulls everything in with `using namespace posting_support` inside the anonymous namespace. Those names are really common's posting runner and its parts: Posting, run_posting, lock_rows, LockedRows, reserve_numbers_apart and ReservedNumbers. Failures in over_return and in the delivery lock at the start of save_sales_return_document go through common::writing::report_posting_failure. The posting_steps header also re-exports the common posting names, so there are two saleslib layers that forward common's API.

I'll include common/documents/posting.h and common/posting_failure.h directly and replace the namespace-wide using with explicit using-declarations at saleslib scope, next to the existing post_mode and PostingMode. That way the file says which names it takes. I only declare what this file uses. lock_own_header and LockRank appear in the sales order and delivery files, and probably aren't needed here, but the compiler will tell me. The two failure calls become common::report_posting_failure with the same message strings, "无法读取销售送货单：" and "无法锁定销售送货单：" plus the delivery number.

This only works if the other sales document files are converted at the same time, because posting_steps.h drops its forwarding usings. Its own stock_out_record declaration then needs common::ReservedNumbers spelled out. Anything else that still includes posting_support.h or uses common::writing::report_posting_failure needs a look before the old header and namespace go. No behaviour should move. A build of saleslib plus the existing sales-return posting tests, including an over-return and a failed delivery lock that still show the same message after rollback, is what I'd pin down.